The whole-frame test walks a player from the main menu to the title, back to the menu, and into the first level, comparing each settled screen drawn whole against the same screen drawn with the device's drawing cuts off. The title check is unreliable. The title sits over the menu's scene, and that scene keeps moving, so the title is never truly at rest when it is read. The title should be read alone, the way the screensaver shows it, so the comparison covers a still frame.

At the moment, `shows` treats the Title step as ready as soon as `OnTheTitle()` holds. The title layer is then still stacked over "MainMenuFon" and "MyMainMenu". The menu's scene underneath animates constantly, so the frame counted toward `kSettleFrames` never holds still. Reading it whole and again with cuts off then compares two different moments. Once the title has been read, the step leaves by clicking at 400, 350, the title's "Play".

My plan is to make the Title step strip the menu layers off the screen when the title first appears, then return without counting. The step counts as showing only when `Core::screen.GetLayers().size() == 1` and the top layer is "Title". That is the lone title the screensaver draws, and it is static. Taking those layers away means the click on "Play" may no longer lead back the same way. It probably expects the menu still below. So instead of clicking, I pop the title and push "MainMenuFon" and "MyMainMenu" back from `Core::guiManager`, the same stack "Play" leaves behind. The Menu step then picks up through `MenuTakesPresses()` as before, and "New game" carries on to the level. I choose this over freezing the menu's animation because the screensaver already shows the title alone, so reading it the same way is the honest case.

One edge case: the removal runs on every frame where `OnTheTitle()` holds. I still need to check that `OnTheTitle()` stays true after the menu layers are gone, and that removing an absent layer is harmless. The header comment also needs to say that the title is read alone.